The goods basket has no dialogs to open yet. Callers need to let the user edit an article list in a basket: a plain version, entry [114], which adds articles through the article search, and an extended version, entry [214], with a catalogue pane that can be opened beside the basket and closed again. Both need layouts with the grid, a picture, Add, Delete, OK and Cancel. When the extended pane is closed, only the basket may show, and every search control must hide with it, its "Suchen nach:" label included.

Today the registration function in this file builds the dialog templates in code, and the article search template uses the shared SearchControls helper to lay out the "Suchen nach:" label, the find edit, the Suchen button and the whole-word checkbox from a given x. The basket dialog classes are declared, with CWarenkorbDlg taking IDD_TEMPLATE 2109 and the extended class adding pane toggling, but no layout exists under IDD_MAT_WARENKORB or IDD_MAT_WARENKORBEX. So I register two more templates here next to the search one, in the same chained style.

The plain basket is 400 by 200. It holds a grid placeholder on the left (IDC_MAT_GRID), a picture (IDC_MAT_PICTURE) and Hinzufügen and Löschen on the right, and OK and Abbrechen at the bottom. Löschen starts WS_DISABLED, because nothing is selected when the dialog opens. The class probably enables it only when an added row is selected. The extended basket is 590 wide. It keeps the grid, a "<<" add button, Löschen and a two-line "Katalog öffnen" toggle in a column at x 263, with OK and Abbrechen under the basket. The catalogue pane starts at x 333 and holds the shared search controls, a tab placeholder, the article list and a second picture (IDC_MAT_PICTURE2). The basket side ends before the pane starts, so the dialog can probably narrow to the basket alone when the pane is closed.

That is why the label needs an ID. SearchControls creates the "Suchen nach:" static with control ID 0, and a static with ID 0 cannot be reached by ID, so ShowPane could hide the edit and buttons but leave the label standing in a closed pane. I could instead hide every child to the right of the pane's left edge, but that depends on coordinates and breaks on the next layout change. A proper ID, IDC_MAT_FINDLABEL 2011, fills the free slot between IDC_MAT_GRID and IDC_MAT_CATALOGUE_LABEL. Because the helper is shared, the article search dialog gets the ID too. That should do no harm, but I still need to check that nothing there looks the label up or relies on it having ID 0.

A test should open both templates and check that each control exists with the right ID. In the extended dialog it should check that the label can be found by IDC_MAT_FINDLABEL, that it hides and shows with TogglePane along with the other pane controls, and that Löschen is disabled at first. It should also check that the article search dialog still builds and shows its label.